When a packet is written from a thread other than the link's own, the fragmentator hands fragments over to the link one round trip at a time. Unpaced transfers therefore run far slower than a fast link can take. Cross-thread writes should go much faster. They must still send fragments in order, stop cleanly at the first fragment that fails, and report progress only for fragments that actually went out.

Right now writeData builds one fragment, emits dataTransmitted, and calls writeRaw. From a foreign thread, that call goes through the Handover to the link's thread and waits on the condition variable. Only then does it emit progressChanged and pause. With no write delay, that per-fragment round trip is what caps throughput. My plan is to let a foreign-thread writer hand over up to kBatchFragments fragments at once through a new writeRawBatch, which writes them in order on the link's thread and stops at the first one that doesn't go out whole. It returns how many succeeded and reports the failing result through an out parameter. I keep single-fragment steps when a write delay is set, since pacing needs them, and when already on the link's thread, where there is no round trip to save. writeRaw becomes a thin wrapper, and the Handover carries a vector of fragments plus a success count.

Progress is emitted only for fragments that went out whole. RawGone still maps to 0 or -1 depending on running. The test should break the link partway through the second batch, at the 300th write. It should then check that the write returns 0, that exactly 300 fragments reached the wire with indices in order, and that 299 progress signals arrive.